Three commands (notify, the power recover flag, and registry set) each parse a 32-bit unsigned value from the command line, and each has its own near-identical copy of that parsing. I want one shared parser used by all three, with the same input rules everywhere and each command's current error message kept, so any fix only has to be made once.

Today ParseCode in the notify command and ParseFlag in the power command are the same code apart from the error wording. Each strips an optional "0x"/"0X" prefix, runs std::from_chars in base 10 or 16, and throws CommandError when the digits are empty, the conversion fails, or characters are left over. ParseDword in the registry command does the same job but is written differently: it only treats the prefix as hex when the text is longer than two characters. I checked the edge case: a bare "0x" still fails there, because it parses as decimal and stops at the 'x'. So all three accept the same inputs. I'll add ParseUint32(text, what) next to ParseNumber in the shared device-support code and build the message as "\"TEXT\" is not a <what>". Each caller then passes its old phrase ("32-bit code", "32-bit number", and the longer registry wording), which keeps the messages exactly as they are now. I could reuse ParseNumber with a 0..UINT32_MAX range, but it returns int64_t and handles a minus sign, and its message format probably differs. A small dedicated function is cleaner.

The notify and registry files need the device_support.h include. The power file's includes still need a look. The charconv includes in all three files can go. Tests should check that "0XFF" and decimal input are accepted, that "", "0x", "4294967296" and trailing junk are rejected, and that each command's error text is unchanged.